The audit record's `at` field goes through a double before it is written, so a time is first rounded and then printed in shortest round-trip form. Nanoseconds are lost or altered. `at` should state the clock's exact count in plain decimal seconds, so records keep the real time and sort reliably.

Right now auditLine turns the time point into a double with epochSeconds. It writes that double with std::to_chars in fixed format, falls back to the plain shortest form with no format given if that fails, and appends ".0" when the text has no '.' or 'e'. A double near 1.7e9 cannot hold nanoseconds, so the text is the shortest form of a rounded value and not the clock's own count. The floating-point formatter also has to consult its tables on every record. I'll replace all of this with integer arithmetic on the nanosecond count. The whole seconds go out through the integer to_chars. The fraction is nine digits with trailing zeros dropped, but at least one digit is kept, so 0 prints as "0.0".

Negative times need care. I take the magnitude in uint64 using 0 - unsigned, which avoids overflow at INT64_MIN, and then prefix '-'. The test should pin down a 1 ns fraction, a value that trims to ".1", zero, and -1.5 s. The existing expectation of 1765083600.123457 at offset 17 probably still holds, but I should check how that test builds its time.